Every page that keeps its own top-level entry windows (words, growth, expense, lucky-money, photo pages) holds each one in a separate unique_ptr and declares a destructor just so the incomplete type can be destroyed. We want a single shared way for a page to own windows that live as long as the page, with less boilerplate per page.

Today WordsPage keeps TForm11 and TForm12 in std::unique_ptr members. It includes memory and declares an out-of-line ~WordsPage, which the source file defaults, because the header only forward-declares the form classes. The accessors call .get(). The windows are deliberately not Qt children, since they are windows of their own outside the main window's tree, so Qt parenting cannot own them. The same pattern repeats in GrowthPage, ExpensePage, LuckyMoneyPage and the photo page.

I plan to move ownership into BabyRecordPage with a makeWindow template. It builds the window, stores it in a vector of unique_ptr<QWidget>, and hands back a raw pointer. WordsPage then keeps plain TForm11 and TForm12 pointers that start as nullptr. It drops its destructor and the memory include, and its accessors return the pointers directly. I should check that destroying through unique_ptr<QWidget> is sound. It is, because QWidget has a virtual destructor. The windows now die when the base is destroyed, after WordsPage's own members. So I should check that nothing in WordsPage's teardown still reaches for them. The page's connect to sayingSaved takes the raw pointer and is otherwise unchanged. A test should create and destroy the page and confirm that entryDialog() and changeDialog() are non-null and stay parentless top-level windows.